The statement import tests and the ledger import tests each build the same passbook setup by hand. Each one has its own temporary folder and recording window system. Each loads the profile into the folder, points the month data at its Daily subfolder, and clears both folders again in TearDown. This duplication is easy to get subtly wrong and tedious to maintain. The shared passbook-in-a-temp-folder setup and cleanup should live in one place that every such test reuses.

Today StatementImportTest derives straight from ::testing::Test and owns a test::TTempFolder and a test::TRecordingWindowSystem. In SetUp it calls CurrentProfile().Load(temp.Path()) and sets the month data folder to temp.Path() + "/Daily". Its TearDown resets CurrentMonthData() and CurrentProfile() folders to empty strings. LedgerImportTest repeats the same steps nearly word for word. I want a shared base fixture, test::TPassbookFolderTest, in common/PassbookFolderTest.h, that owns temp and windows and does the load, folder pointing and teardown. Each fixture then calls the base SetUp first and keeps only what is particular to it: default categories, extra keys, rules or saved entries, and the written CSV.

Subclasses still use temp by name, through temp.File and temp.Path, so the base must expose it as protected under that name. The base must also perform the same Load and Daily steps in the same order, which still needs a check when I write it. Because the per-fixture TearDown goes away, the base TearDown has to clear both folders, or state will leak between tests. The existing tests passing unchanged are the real check. Other fixtures built the same way are probably worth moving over too.